The test support code spells the python-dbusmock control interface name and the AddObject plumbing out again in several places, once in the session mock header and once in the device mocks. We want one shared DBus mock helper that every mock uses, so the copies cannot drift apart.

Right now this session-mock header declares its own mockInterface constant, "org.freedesktop.DBus.Mock", next to the login1, notifications and screensaver names. The device mocks keep another copy of the same string. They also keep a private MockMethod struct with QDBusArgument operators, an addObject helper that registers metatypes and calls AddObject through a QDBusInterface, and a pyString escaper. The session mocks already use a DBusMockControl class, but it lives under the Session support folder, so the device side cannot reach it cleanly and rolls its own instead.

I'll move DBusMockControl into a shared DBusMock support folder. It will own mockInterface as DBusMockControl::mockInterface. This header then drops its copy and includes the new location, so anything that includes it now sees the control class. Callers in the session mocks need to switch to the qualified name. The inhibited notification script moves along with it. I'll also add a BusTest fixture that asserts the buses came up before a test runs. The logind, notification and backlight tests should still pass unchanged. That shows the escaping of paths into Python literals and the AddObject call behave as before.